Version 5 description files are rejected today with "description format version 5 is not supported yet", so any shipped version 5 sample cannot be loaded. They should load like version 6 files, only without before-write rules. The shipped descriptor folder will then hold more than one model, and the check command's JSON test must accept that.

The check-command test runs against the shipped descriptors. It asserts that the "devices" array holds exactly one entry and reads "registers" only from devices[0]. Once version 5 files parse, the folder probably yields several devices. The size check would then fail, and the switch register the test looks for might sit in some other device. A sibling suite has the same issue and is moving from index 0 to a lookup by product name "PT-300".

Here I would rather not pin a model. The test's name promises that every register gets listed, so I require at least one device, gather the registers of all devices into one array, and keep the existing assertions over that array: it must not be empty and a switch register must appear. This holds however many samples ship and in whatever order they load. The test stays sensitive to the JSON shape, meaning a "devices" array whose objects each carry a "registers" array.